When a key is refused in a quantity or price field, only the new order ticket tells the user why, once, as they leave the field. The US ticket and the KSE ticket drop such keys silently, so a typed letter in the quantity just vanishes with no explanation. Every ticket should give the same quantity or price refusal message, told once when the field is left, so users see consistent feedback wherever they place an order.

Today CNewPlaceOrderDlg maps EEN_REFUSED to OnFieldRefused, which reads the control id from lParam and, for IDC_TICKET_QUANTITY, IDC_TICKET_LIMIT or IDC_TICKET_STOP, stores it in m_nRefusedField. OnNumberLeft then checks that member, clears it and calls ShowRefusal with IDS_TICKET_QUANTITY_REFUSED or IDS_TICKET_PRICE_REFUSED. All of this is private to the new ticket: CPlaceOrderDlg and CPlaceOrderKSEDlg have no handler, no member and no view of the string ids, so their refused keys go unreported. Copying the handler, the member and the message-map entry into each dialog would work but triplicate the bookkeeping. Instead I want one shared helper, TellRefusedKeys(nId, nStringId), which probably belongs on a common base, that the three dialogs call from their leave paths. It must keep the "told once" behaviour itself, so the record of what was refused moves out of this class. The message handler, the member and the two string defines leave this dialog's header; the defines need to live where all three tickets can reach them.

OnNumberLeft takes over the id filter from OnFieldRefused so only quantity, limit and stop speak; the US and KSE OnCommand leave branches call the helper before their existing negative-sign handling. Tests should pin that a refused key in the US and KSE quantity fields each yields the digits-only message exactly once, and that leaving the new ticket's limit field a second time adds nothing to the info text.